Each setting of a configuration record is spelled out separately in many places: the record's member and default, the file field with its sanity rule, the field count, a getter, a setter, the preference-menu entry and the status line sent to the server. Adding or changing one setting means editing all of these by hand and keeping them in step, and a slip silently breaks saving, loading, the menu or the server update. I want every setting described once, with the rest following from that description. Saved files, defaults, menu behaviour and accessor names must stay exactly as they are.

Today `tqconfig_settings` lists 39 members with their defaults. `tqconfig_fields` lists the same settings again in file order, through `text_field`, `number_field` and `flag_field`, with `automap_size_field` as a special case. `tqconfig_field_count` is a literal 39. `TConfig` declares one `GetX` per member except `hp_display` and `enemy_hp_display`, and an unordered set of `SetX(int)`. The menu file keeps its own `check_items` array that pairs ids, labels, `menu_setting` values and getter/setter pointers. `status_line_settings` copies about twenty getters into `config_status_settings`. None of these is derived from another, so only review keeps them in agreement.

I want one X-macro, `VUSK_SETTINGS` in a new `settings_table.h`. It takes one macro argument per row kind: text rows, font-size rows, stored-only rows like `hp_display` that have no accessor, full SETTING rows, and a fifth kind that nothing here expands (I pass `VUSK_NO_ROW`). From that one table I expand the struct members with their defaults, the getters, and the `SetX(int)` declarations for SETTING rows. The field count becomes a sum of `+1` per row, and the cpp expands the field array with `#member` as the element name. I also considered extending the runtime tables that already exist, since `tqconfig_fields` holds member pointers and `check_items` holds member-function pointers. A runtime table cannot declare struct members or create named functions, though. Callers across the project use names like `GetStatusBar`, and I don't want to touch them. The macro keeps those names exactly, so the accessor column must match the old ones: `Name`, `FontName` and `ButtonFontName` for the text getters.

The sanity column has to be a value that one macro argument can carry. So I bring `sanity_rule` forward above the struct and add `field_sanity` with constexpr helpers: `as_is`, `lowest_bit`, `in_range`, `clamped` and `odd_in_range`. `number_field` then takes a `field_sanity`, and `flag_field` and `automap_size_field` go away. `last_layout` goes away too; the layout range probably moves into its row.

On the private side, `store`, `store_if_changed`, `store_and_show`, `change_and_show`, `relayout` and the status-display helpers collapse into one `set(member, value)`. It runs the row's setter kind, then its effect (probably through `setting_effects.h`), and marks the record pending when the status line reports the setting. `show_values(std::initializer_list<menu_setting>)` re-checks menu items, which is why the `<initializer_list>` include moves into the header. `reset_to` handles default resets. The menu file's table becomes `setting_menu` with a `menu_kind` (none, check, frame_check, radio). `status_line_settings` should build from the table rather than listing getters. `GetSystemAudio` and `SetSystemAudio` stay hand-written, since audio is not a record member and can switch itself off.

Edge cases I need to watch. Row order in the table defines file order, and that must equal the old `tqconfig_fields` order, with `hp_display` right after `hpbar_enable`. The struct's member order will change to match, which is harmless. Old even-to-odd automap behaviour in `SetAutomapSize` must survive, probably through the odd_range row. The font sizes keep only getters, because `SetFont` and `SetButtonFont` own them. Defaults must carry over exactly, for example `current_layout` 2, `theme_bg_setting` 3 and `input_height` 48. I also need to check that every macro argument list lines up, since a shifted argument compiles quietly.

Tests should pin down these things. `tqconfig_field_count` is still 39. Field element names and their order match the old list. Each field's sanity rule and bounds match the old ones, including the odd automap range. A default-constructed record has the old defaults. Each `SetX` stores its value, updates its menu item and sets `config_update_pending` only for settings the status line carries. The status line text is unchanged for a given record.